The test helpers can only drop privileges to the single nobody account, so no test can check behaviour that depends on two distinct real users, such as whether alice can reach something bob owns. Tests need to create real users with their own groups, run code as any of them, and clean up afterwards, without clashing with concurrent test runs.

Today RunUnprivileged forks a child and, when running as root, calls setgroups, setgid and setuid with kNobody hard-coded. Failure to switch ends in _exit(kSwitchFailed), and the outcome string goes back through a pipe. I want that core to take any uid and gid, so I'm moving it into RunAs and making RunUnprivileged a one-line wrapper over kNobody. That way existing callers keep working. I'm not copying the fork logic.

For the users, a RAII class calls useradd with --user-group and no home directory, reads uid and gid back with getpwnam, and runs userdel in the destructor. Names mix a short tag, the pid and a counter so parallel runs never collide, and they stay short. useradd and userdel can fail while another run holds the user database, so I retry a few times with a short sleep. If we aren't root, or if creation fails, Made() reports false so tests can skip. A small Shell helper wraps std::system. Tests should pin down that RunAs really runs as the given uid and gid with no extra groups.